Saving a picture writes its file through a small helper of its own in the picture-saving code, while other places in the program that replace whole files (downloads, the buoy page copy, saved text) each have their own copy of the same write-then-replace logic. These copies drift apart in how they report and clean up failures. Picture saves should go through the program's one shared way of replacing a file, so they behave like every other file write.

Right now savePicture hands its bytes to a local writeWhole. That opens a QSaveFile on the path, writes the whole array, checks that the byte count matches, and commits. It is used for both branches. The BMP branch writes the bitmap built by bitmapOf. The GIF/JPG branch writes the received bytes once ownFilter accepts the name and the bytes are not empty. The logic itself is fine. The problem is that near-identical QSaveFile code also lives in the download routine, the buoy page copy, the text window and the text-line writer. A shared writeFileSafely in platform/file_writes now covers all of them, and it can take an optional error string and accept injected failures for tests.

So I drop writeWhole and the QSaveFile include, include the shared header, and call writeFileSafely(path, bytes) in both places without an error pointer. SaveOutcome only tells the caller Saved, NotWritten or UnknownEnding, and picking a reason to show the user belongs to the caller. The BMP/GIF/JPG checks, UnknownEnding, and the empty-bitmap and empty-bytes guards stay as they are. A test should use the injected failure to show that a failed write gives NotWritten, and that a successful save replaces an existing file completely, so a shorter picture leaves no tail behind.